The script-loading tests are spread over three places that overlap. Output parsing has one table, range and debug statements have a second table that repeats the same output line, and the NUL-byte and empty-text checks sit as loose assertions at the end of the refused-files test, where they do not belong. I want all whole-text parsing cases in one table that checks output, interpolation, range and debug together for every case. The file test should cover only files that are refused. This makes gaps easier to see and new statement cases cheaper to add.

Today `TEST(Output, ValuesDefaultsAndFailures)` runs a table of statements through `LoadScript`. For each case it checks the log and whether the load succeeded. It then compares a pipe-joined string of `outputPath`, `width`, `height`, `wavePath` and the global `interpolationFlags`, which is reset to 77 before each case. `TEST(RangeAndDebug, ValuesAndFailures)` does almost the same thing: it prepends "output( a.avi, 1, 2 )\n" to each case and compares only `rangeStart`, `rangeEnd` and `debug`. `TEST(ScriptFile, OpenReadAndText)` loops over refused files and then adds two unrelated text checks. One is that a NUL byte ends the text, so a following `range` is ignored. The other is that empty text fails with the 'output' parse error. Neither of those involves a file.

The fix is to fold everything into one table. Each row is the full script text plus an expected string of the form path|width|height|wave|flags|start end debug. Every row then checks every field. I could have kept two tables and only moved the loose checks into the range table. But then output rows would never confirm that range and debug stay at their defaults, and range rows would never confirm that the output fields and interpolation default are untouched. A single wider expected string gives both checks for nothing. I'll name it `TEST(Statements, OutputRangeAndDebug)` and rename the file test to `RefusedFiles`, because that is all it will cover.

To avoid repeating the output line, a local `kA` holds "output( a.avi, 1, 2 )\n". The range and debug rows become `kA + ...`. The old two-output case can use it too. I'll build the observed string with an `std::ostringstream` rather than a chain of `std::to_string` calls, which reads better with eight fields. I need to check that `<sstream>` is included. `debug` is probably a bool, and a stream without boolalpha prints it as 0 or 1, which matches the old `to_string` output. `interpolationFlags.load()` streams as a number the same way.

The NUL case needs care. The text has to keep its embedded zero, so I build it as `std::string("\0range( 1, 2 )", 14)`: one NUL byte plus the thirteen characters of the statement. Appended after `kA`, the text now has a newline before the NUL, unlike the old 35-byte literal. That shouldn't matter, since the point is only that nothing after the NUL is parsed. The expected range stays "0 0 0" and the log is empty. The empty-text row expects no values and just the 'output' parse error, as the old assertion did.

Some rows have mixed outcomes and the table must keep them. A bare "range" without parentheses logs the missing '(' error but still loads with default range values. "range( 5 )" fails outright with the malformed message and the 'range' parse error. The "orange.avi" row pins the known behaviour where the statement is found inside a file name, giving 7 9 1. I'm keeping that as current behaviour rather than endorsing it. The output rows gain the trailing "|0 0 0", and the warning row for "Bicubic" keeps its fast_bilinear flag of 1.

Once merged, the test should pin down the following: every field for every successful load, the exact log lines for every case including partial failures, the NUL cut-off, and the empty text. Nothing outside this test file should need to change.